When the log comes from standard input, the status panel's progress display has nothing useful to show: bytes read from a pipe give no figure, so the panel stays blank. Users should see a running count of lines read, formatted for their locale. When the next file starts, the usual progress figure should come back.

Today TProgressWidget only knows permille_. Its paintEvent always asks ProgressPanelGeometry for a bar plus a figure. For standard input the loader never reports a permille, so the widget has nothing meaningful to draw. I'll add an optional line count, lines_, next to permille_. ShowLinesRead sets it and repaints. ShowProgress resets it, so a later file's figure takes over cleanly. In paintEvent I pull the text-measuring lambda out once and pick LinesPanelGeometry when lines_ is set. That keeps the rest of the drawing path the same. A separate widget would duplicate the highlight handling.

MainForm has to route progress.LinesRead to the widget. It also must not skip ShowProgress when the permille happens to equal the old value while lines are showing. The loader side needs throttled signals, because each batch reports. The panel test should pin down singular and plural wording, locale grouping, counts above 32 bits, zero bar width, centring, and that a zero-width rect draws nothing.